The two page painters, one for the phasor diagram and one for the spectrum, each open with the same three-step setup: save the painter, turn on antialiasing, and fill the page white. The copies can drift apart, so a change to how a page starts has to be made twice. Both pages should keep starting the same way while that setup lives in a single place. What each page draws must not change.

Today both PaintPhasorDiagram and PaintSpectrum first arrange their picture and take its layout. Then each calls p.save(), sets QPainter::Antialiasing and fills the page rect with Qt::white. Only after that does the real drawing differ. The setup is copied word for word, and the rest of the project is removing the same kind of copying elsewhere: labs 2, 3 and 4 share a supply-voltage diagram, and Lab5 gets one place that builds its source phasors. The painting file should match.

I'll add a small free function, BeginPage(QPainter&, const QRectF&), next to the other drawing helpers above DrawArrow, and call it at the top of both painters. The save stays inside the helper, but the restore stays at the end of each caller, because that is where the painter state is released after all the drawing. I'll note this pairing in a comment so nobody assumes BeginPage balances itself. I thought about a guard object that restores in its destructor. For now I'd rather keep the explicit save and restore the painters already use. The output should be identical pixel for pixel. A test that renders both pages to an image before and after, with fixed inputs, should confirm this, and it should also check that the white background still covers the whole page.